When an open session loses its server connection without the host closing it, the host is not told. This happens when the server closes the socket, sends data that cannot be read, or stops answering keep-alives. The session quietly retries its login after each idle wait, and the host keeps showing server states that no longer hold. It also is not prompted to re-read them once the login succeeds again. The host should get one textless notice when the connection is lost and one when the session's own login restores it. A station built on the library should then show no server state while disconnected and the server's fresh states afterwards.

Today the worker loop in CServerClientSession waits for its signal or the idle wait. If it was signalled, it drains pushes and continues. Otherwise, when the session is open and the connection check fails, it calls Reconnect. After its login attempt, Reconnect only writes "Потеря соединения с сервером" or "Установлено соединения с сервером" to the log along with server and user. ReloadAfterDroppedPushes also calls Reconnect and then tells the host that events were dropped. Nothing reaches the host callback about the connection itself. rvc_IsConnected does turn to 4, but only a host that polls notices. The station adapter refreshes device states only on device added, device deleted or events dropped.

Loss is found in three places. The connection itself can see the server close the socket or a frame it cannot read, and it should then report the drop. The worker's periodic check can fail because there is no socket or the server is not answering. A reload after dropped pushes can fail to log in. I want all three to feed one "host told lost" flag so that repeated retries, one per idle wait, do not repeat the notice. I read and set it with an exchange. Restored is told only after Reconnect succeeds, so Reconnect now returns whether it logged in. In ReloadAfterDroppedPushes a failed login tells lost, and a success tells restored only if lost was told before. That way an ordinary reload stays quiet.

I don't want the drop reported by calling the host from whatever thread noticed it. Instead, ConnectionDropped sets a flag and sets the push signal, and the worker tells the host. That keeps host callbacks on the worker, in order with the pushes it drains. It also means a drop is told at once, without waiting out a pending keep-alive, which could take minutes with a long keepAliveTimeoutMs. The worker must not claim loss if a connection was made since the drop was noticed, so TellDroppedConnection checks the socket is still closed. Because a signalled wake now falls through to that check, the `continue` after DrainPushes moves below it. Open resets the flag, since the host learns the outcome of its own open from the return value rather than a notice.

Other pieces have to change with it. The header gains two textless codes, and its comment says hosts ignore codes they don't know, so older hosts are unaffected. CRVC_Adapter::OnServerNotify handles both codes. It tells its listener through ServerConnectionChanged, which the listener interface probably still needs, and then refreshes all device states. The station test simulator needs SendRaw, split out of SendPushes, so tests can put arbitrary bytes on the wire.

Tests should pin down several things. The full cycle should notify exactly once each way, even while the retry log line appears at least twice. The notices should come in the order lost then restored and carry no text. rvc_IsConnected should give 4 while lost and 0 after. The log should note that the server closed the connection. A drop while a keep-alive is outstanding should be told without waiting for the 600000 ms timeout. With a keep-alive session whose server simply stops answering, lost should come before restored. Each malformed header case should produce its reason line in the log and one more lost/restored pair, and the server should see another login before the next case. Those cases are: a total above what the fragments carry, a type above 3, a fragment longer than the total or above 8164, no fragments, an index outside the count, and missing magic.

At the station level, a copy of the library with a quick connection check should show states 0,0,0 while the server is gone. After it returns with a changed data set, the states should read 1,2,0 and the station should be connected again.